Several database test fixtures each repeat the same five members (test database, temp program folder, in-memory screen log, SAT log, data module) plus the step that writes the INI pointing at the database. The setup should live in one shared place so the fixtures stop drifting apart and new tests get it for free.

Today PedidosBanco, LogErroBanco and the Ambiente struct each declare TBancoTeste banco, TPastaTemp pasta, TLogMemoria tela, a TSatLog over the folder and screen, and a TOrvane_DataModule, and then call escreverIniVD(pasta, banco.nome()) before dm.lerIniVD(). I'll put those members into a plain struct in the test support header, next to TLogMemoria, and have its constructor write the INI. The fixtures then inherit from it: protected for the gtest classes, public for Ambiente. Member order matters because log is initialised from pasta and tela and dm from log and pasta, so the declaration order has to stay the same. The header now needs to include db/DataModule.h.

I'm deliberately leaving dm.lerIniVD() out of the base. Each test reads the file and asserts the result itself (ASSERT_TRUE in SetUp, EXPECT_TRUE in Ambiente's constructor), and a failure there should be reported in the test rather than hidden in a constructor. Because the base is constructed before the derived members, the INI already exists when SetUp or the Ambiente body runs. Ambiente's amb still refers to dm and log, which are now base members and are built first, so that stays valid. Other fixtures with the same boilerplate probably need the same treatment. The existing tests passing unchanged is enough to confirm the refactor.